When a user account is deleted, its user number is released back to the pool before the account file and home folder are gone and before leftover items are handed to root. The number should only become reusable once no account holds it, so nothing ends up owned by the wrong user.

In deleteUser, I look up the record and treat it as numbered when findUserRecord succeeds and the number is not SUPERUSER. Right now freeUserNumber runs at once, ahead of deleteFile on accountPath, deleteFolderTree on homePath, and giveToSuperuser. While those steps run, the number is marked free even though the account file still exists and files under it still carry that number. If the number were reassigned in that window, or if a step fails partway, a new account could inherit the leftovers. Moving the release to after giveToSuperuser keeps the number reserved until ownership has been handed to root.

I still free it when complete is false, because after giveToSuperuser the remaining items no longer belong to that number. Whether freeing is right when the account file itself failed to delete still needs a look. A test should delete a user whose home cannot be fully removed and check that the leftover items belong to root, then create a new user and confirm it does not receive them.